The command-line encoder keeps two lists of its own. One says which symbologies get the retail layout when --text is given. The other says which symbologies draw rows at a fixed pixel height and so skip the bar-height check. The renderer already decides both of these from its own tables, so the two copies can drift apart. If they do, the front end could pick the retail layout for a symbol the renderer draws plainly, or warn about bar height for a symbol whose height is fixed. The front end's decisions should always match what the renderer actually draws.

The front end has two hand-kept arrays. RETAIL_SYMBOLOGIES lists EAN, UPC-A, UPC-E and ISBN and drives retail_layout(). FIXED_HEIGHT_SYMBOLOGIES lists Code 16K, POSTNET, PLANET, the four Australia Post variants, RM4SCC and OneCode, and drives check_bar_height() through the local fixed_height() helper. Both arrays repeat knowledge the renderer already holds. The layout code has a fixed_row_heights table and a fixed_row_height() lookup. The retail layout code has main_shape(), which knows which symbologies and digit counts it can draw. Nothing keeps the copies in step, so adding a symbology to one side silently leaves the other wrong.

A shared header holding both lists would still be a second source of truth sitting beside the renderer's own tables. I would rather ask the renderer directly. I am moving fixed_row_height() out of the anonymous namespace in the layout code and declaring it in the layout header. I am also adding has_retail_layout() to the retail layout code. It reports true when main_shape() recognises the symbology at 8, 12 or 13 digits, which its comment says covers EAN-13, EAN-8, UPC-A, UPC-E and ISBN. The front end then includes the two render headers, drops both arrays and fixed_height(), and calls these functions instead. check_bar_height() becomes fixed_row_height(symbology) != 0, which matches the "0 when its rows share the picture's module area" contract.

There are a few edge cases. Any entry in fixed_row_heights with zero pixels would now count as not fixed. I need to check that table, although a zero row height would be odd. has_retail_layout() depends on main_shape() accepting each retail symbology at one of those three digit counts, so I should confirm UPC-E and ISBN resolve as expected. It should also be cheap enough to call per request, which it is, with at most three lookups. Once the arrays are gone, std::find may be unused in this file. I should check whether <algorithm> is still needed before touching the includes.

A test should pin the decisions to the renderer's behaviour. With --text and no --plain-text, retail_layout() should be true for each symbology the renderer draws in retail form and false for others such as Code 128. With --plain-text it should be false. For POSTNET, Code 16K and the other fixed-row symbologies, check_bar_height() should raise no problem when no bar height is given. For an ordinary linear symbology it should still apply the picture-height check.